Before a burn starts, the app can't ask a burn run what would stop it. The run wraps either a single-session or a multisession engine, and the caller has no way to get the blocking problems for a project, medium, label and speed. So we can't tell the user why a burn can't start before committing to it.

BurnRun holds either a multisession_ engine or a single_ engine. Calls such as abandon_before_writing and run pick whichever is present. Callers only reach the engines through this wrapper, so any pre-start checks the engines can do don't reach them. I'm adding a const preflight method. It takes the Project, MediaInfo, a label string and an int speed, and returns a vector of problem strings. An empty vector means the run may start. It uses the same dispatch as abandon_before_writing: if multisession_ is set it goes there, otherwise to single_. I'm not merging or reimplementing the checks here, because each engine knows its own constraints. That keeps the wrapper thin.

This assumes both engines expose a preflight with a matching signature. That still needs a check, and it may mean adding the method to one of them. The header needs <string> and <vector>. A test should pin down that a multisession-backed run returns the multisession engine's problems and a single-session run returns the single engine's. It should also check that a valid setup gives an empty list.